The uncertainty simulation scores solutions with its own copy of how a leaf contributes and how totals become scores, separate from the ordinary scoring. The two can drift apart. A simulation run with no perturbation should give exactly the ordinary scores, in both ideal and distributive modes.

Today the ordinary scoring computes a leaf's share per solution inside the leaf branch of ScoresOfAll. ScoresOfTotals and HasRatingsUnder sit in an anonymous namespace. The simulation keeps its own Contributions and ScoresOf. The copies already differ. For the best share in ideal mode, Contributions starts a running maximum at 0.0, while ScoresOfAll uses max_element and falls back to 1.0 when the vector is empty. ScoresOf divides by the sum only when it is positive, while ScoresOfTotals goes through Divide. Rather than patch one copy to match the other, I'll declare one leaf-contributions function, plus ScoresOfTotals and HasRatingsUnder, in this header. That means moving them out of the anonymous namespace and having both callers use them.

The shared leaf function should compute the best share once per leaf, not once per solution. HasRatingsUnder becomes const-correct. Subtree takes a non-const node, so it needs a const_cast there. While I'm in the simulation I'll also compute the participants' total weight once in the plan, instead of summing it again on every resample. Tests should pin down three things. Ratings leaves, pairwise leaves in ideal mode and pairwise leaves in distributive mode should give identical scores through both paths. A leaf vector shorter than the number of solutions should leave zeros. When no solution is rated, the scores should be all zero.